When velmix renames or undoes from a file manager's action, nobody sees its output. Standard output goes nowhere, so the user cannot tell whether the apply worked, how many files changed, or what went wrong. When nothing is reading the terminal and the session has a notification server, an apply or an undo should also report its result as a desktop notification. After an apply that renamed files, that notification should let the user undo that same apply right away. A dry run changes nothing and should not notify.

Right now `run` parses the command, resolves the folder and calls either `rename(command, folder)` or `undo(folder, wait)`. Both build a `Console` and a `RenamerCore` and print the `BatchReport` through `printReport`, which `rename` sends to stdout, or to stderr when `--tsv` is given. That is the only feedback. It works in a terminal. When a file manager launches the command, though, the report goes nowhere and the user is left guessing.

I want a second channel that is used only when stdout is not a terminal. The check is `isatty(STDOUT_FILENO)`, which means including `unistd.h`. I will build the notifier once in `run` through a small `desktopNotices()` helper that returns `DBusNotices::ofSession()`. That is probably null when there is no session bus or no notification server, and everything downstream has to accept a null pointer. Text formatting lives in `SummaryNotice::of(report, undoFolder)`, so the terminal printer and the notice can each word things their own way. An empty summary means there is nothing worth showing. The notifier sits behind a `DesktopNotices` interface so the logic can be tested without a bus. A dry run (`Rename` without `apply`) gets no notifier at all, because it changes nothing.

The undo button needs care. I could call `core.undoLastApply()` inside `rename` right after the answer comes back, but that core still holds the apply's locks and journal. So `rename` only reports `undoAsked` through an out parameter. `run` then calls `undo(folder, wait, notices)` afresh, as if the user had typed `--undo`, after the first core is destroyed. That undo reuses the existing "nothing to undo" refusal and reports its own result back to the desktop. The offer has to belong to this apply only. I offer it when `report.ran`, `report.renamed > 0`, and `core.undo().undoFolder() == folder`. Otherwise a press could roll back some earlier apply in that folder, or an apply that renamed nothing. When undo is not offered I pass an empty folder, and `show` gets `false` for its undo flag. A notice after an undo never offers another undo.

Edge cases: if a stop signal arrives, `rename` returns its exit status before any notice, which is right. The original command's status is replaced by the undo's status when the user asks for undo. That seems acceptable, since the undo is now the last thing that ran. `show` probably blocks until the user answers or the notice closes. I still need to check that `DBusNotices` times out, so the command does not hang forever. The build also needs the new sources and the D-Bus module linked.

Tests should use a fake `DesktopNotices`. They should pin down that a dry run never calls it, and that a null notifier changes nothing. An apply that renamed files should pass the undo flag, and one with zero renames should not. Answering Undo should restore the names and produce a second, non-undoable notice. An undo whose summary comes out empty should not notify.